When a metadata argument given to publish or supersede breaks the metadata limits, the failure should come out at the same point in the rules as it does for any other finished request, after the earlier field checks, and not when the argument is first parsed. The failure should keep the limit's own error text. A request carrying refused metadata should never produce a hash or signature. Users need one consistent error for the same bad input, whatever its route.

Right now both apply_publish_kwargs and apply_supersede_kwargs send the metadata argument through set_parsed with parse_metadata_arg, so a failure from that parser stops the argument step on the spot. Judging from the callers, parse_metadata_arg now returns a judgement that holds a value plus an optional refusal, not just a value. Only a hard parse failure should end the kwargs step. A refusal from the limits has to be kept, because validate_request checks publish fields and the custom context type before it looks at metadata. If I raised the refusal at argument time, it would hide errors that ought to be reported first.

So I am adding a small set_metadata helper beside set_parsed. When the argument is present, it fills in both b.metadata and the new b.metadata_refusal. Both appliers then use it. Because it replaces both fields together, a later argument can clear an earlier refusal. On the builder side, build() passes the refusal into validate_request before it hashes, and it fails in the metadata step's place. Tests should cover three things: a refused metadata together with an earlier bad field reports the earlier error; a refused metadata alone reports the limit error; and plain malformed JSON still fails straight away during argument application, for both publish and supersede.